Reading a compressed body that holds several bzip2 streams one after another stops after the first stream. The installer already handles such bodies, but `znpack list` sees only the first stream's data, so it reports too few members and bytes. The reader should read consecutive streams as one body. After a stream it should stop, as the installer does, when what follows is not the start of another stream.

Today bz_reader_read sets `ended` as soon as BZ2_bzDecompress returns BZ_STREAM_END, and every later call returns 0. Any stream that follows is never looked at. libbz2's decompressor handles one stream per init, so going on means ending it and starting a fresh one over the input that remains. The rule for what counts as "another stream" should match the installer: "BZ" and 'h' and a digit from 1 to 9, which probably means reusing the header check in install/bz_bits.h rather than writing a second one. Any other bytes after a stream end the data quietly and are not an error.

One edge case: the unconsumed input after a stream end may hold fewer bytes than a header. So I move those bytes to the front of the buffer and read more until a full header is at hand or the source returns 0. To know that, the reader needs to remember that the source has ended. I add an `input_ended` field to the struct and widen the header comment to describe the new behaviour. The restart has to keep next_in/avail_in and next_out/avail_out across the reinit. The archive test for bodies of several streams should also run `znpack list` and check the member count, the byte total and the script size.